The right-click menu on window preview cards looks out of place. It uses a bare default QMenu with raw symbol icons, so its appearance differs from the rest of the app's menus. It should share the app's standard menu look and icon treatment so context menus feel consistent.

Right now WindowPreviewCard::buildContextMenu creates a plain QMenu and fills it through a small add lambda. The lambda pairs Symbols::icon for the given symbol with a localized label and connects the action's triggered signal to the callback. Nothing styles the menu itself, so it falls back to whatever Qt draws by default. The raw symbol icon is probably not sized or tinted for menus either.

Instead of styling this menu by hand, I'll use the shared helpers in ui/menulook.h. I call applyMenuLook on the menu right after creating it, and I build each action's icon with menuIcon in place of Symbols::icon. Keeping the look in one shared place avoids a second copy of the styling that could drift from the other menus. The action wiring, the labels and the ownership of the menu by its parent stay as they are.

Other places that build menus with Symbols::icon probably deserve the same treatment, and I still need to check for them. A test should confirm that the context menu still contains the expected actions and that each action has a non-null icon after the switch to menuIcon.